When the port tool ports a C1 object that has no picture, the resulting C2 cob shows up in injectors without a thumbnail, and nothing tells the user. The port should pick a sensible picture when it can, say what it did, and warn when it cannot.

Today the shared test header defines kObject, an object whose install script is "new: simp pic 2 0 1000 0,snde boom" but which has no picture of its own. The CLI argument tests only expect the missing-sound message and the pack lines for it. The port will now give such an object the first image its install script shows, which here is image 0 of pic.spr at 1 x 1. It reports that fix, and when no image can be found it prints a Script check line instead. This changes the expected output of many CLI tests, so the strings belong in this shared header and not in each test file. kMissingSound moves out of the arguments test and becomes kFound, and kPictureFix is added beside it.

The tests should pin down the three outcomes. In the first, the sprite is carried, so the fix line comes before "Packed pic.s16". In the second, the script makes nothing with new:, and the warning says so. In the third, pic.spr is not carried, for example because it is a symbolic link that was skipped, and the warning names the install script command. Other test files that port kObject probably need their expected output updated too.